Several settings tests check a wide-character buffer or record field by building a std::u16string straight from it. That only works when WCHAR is char16_t. On a build where WCHAR is wchar_t, these tests stop compiling. The tests should compare these text fields against their expected UTF-16 strings whatever WCHAR is, and keep checking exactly what they check today.

Right now the Line2Ringtone test fills a WCHAR[MAX_PATH] buffer with '#' and calls get. It then checks the result with std::u16string(buffer) against u"", 258 'r' characters, and u"" again for 259 characters. Other test files do the same with record fields such as PicFileName, PartnerMaleIconPath and WaitingTone. The registry reader tests also use u"" literals where the API takes LPCWSTR. All of this quietly assumes WCHAR and char16_t are the same type, and nothing in the tests should depend on that.

I could add a reinterpret_cast at each call site, or rewrite the expectations as wide strings. Neither reads well, and the casts would be copied across every settings test. Instead I'll put one small helper in the shared test support and call it in each of these tests. It turns a WCHAR array or field into a std::u16string and stops at the terminator. I'd like it to stay within the array's extent too, so a field with no terminator can't be read past its end; I'll check how the record fields are declared. The test bodies and expected values stay exactly as they are: empty for the default and for 259 characters, 258 characters kept whole.